Building an ArchiveIndex is slower than it should be on archives with large entry tables. Each table entry is fully decoded twice, once in the pass that groups entries by key and again in the pass that fills in the copies, even though each pass needs only half of what it decodes. The groups list also grows one key at a time. Index construction should do less redundant work, and the grouping, copy order and lookups must stay exactly as they are today.

Right now the constructor calls ParseEntry on every 32-byte entry in both passes. The first pass keeps only entry.key, which it hashes into slots_ with linear probing to find or create a Group. The second pass keeps only entry.copy, which it writes into copies_ at group.first plus a running per-group counter. So each pass decodes fields it throws away: the four little-endian copy words in the first pass and the key in the second. Meanwhile groups_ reallocates as new keys appear. In the first pass I'll build the key directly with ElementKey::FromEntry from the type byte and the name bytes, the same call ParseEntry makes. For the second pass I'll split the copy decoding out of ParseEntry into a new ParseCopy, declared next to ParseEntry, and have ParseEntry call it. That keeps the offsets 16, 20, 24 and 28 defined in one place instead of copying them into the index.

I'll reserve entryCount in groups_ up front, since there can never be more groups than entries. That over-allocates when many entries share a key, so the comment says the reservation is trimmed later. I still need to check that the code after the first pass really shrinks it, and add the trim if it doesn't. With entryCount of zero the reservation is empty and both loops are skipped. A test should build an index from a table with repeated keys and check that the group count, each group's copies in table order, and every copy field are unchanged. It should also check that ParseEntry and ParseCopy decode the same copy.